When a peer sends a move whose column is not a number, the network form reports the conversion error itself, outside the game's order of play. It also keeps its own queue of received messages, although the game now queues what it is handed and plays it from the event loop in the order sent. Bad columns should instead go to the game, which reports them in their turn like any other peer move, repeating at most 64 characters of the text. A number outside the grid should still be dropped silently, before it reaches the game.

Today ReadMessages appends each read's split messages to pending_ and drains that list one message at a time. The reason is that handling a move could run while its piece falls, and a read arriving in the meantime first has to finish what the earlier read left. ResetToDisconnected clears pending_ when the connection ends. In ProcessNetMessage, any column for which MoveColumn returns a negative value goes to RejectMove. RejectMove stays silent if ParseInteger accepts the text, and otherwise shows a TConvertError through ShowError. It cuts the text to kShownColumnText characters, adds "…", and uses showingPeerError_ so that a flood of bad columns produces one report at a time.

That error path now sits in the wrong place. The game queues the messages it is handed and plays them from the event loop. A report raised by the form therefore appears before earlier peer moves have been played, out of step with the game. The form's own queue is also redundant now: handing a message over returns at once, so nothing nests. The simplest arrangement is to hand every message of a read straight to the game in a plain loop. pending_ goes away, along with its clearing in ResetToDisconnected. I still need to check whether the game drops its own queue when the connection resets.

For columns, I keep only the silent drop in the form: a value that MoveColumn rejects and that parses as an integer stops here. Anything that is not an integer goes to PlayPeerMove, and the game reports it in its turn. That leaves a small check that only asks whether ParseInteger succeeds. RejectMove, showingPeerError_, kShownColumnText and the QStringList include all go. The truncation to 64 characters with "…" moves into the game's own report. I could keep the report in the form and just delay it, but that would mean two places formatting the same conversion error, and the game already has to validate what PlayPeerMove receives.

The edge cases follow from how ParseInteger behaves. An empty column, a missing field, and "x" go to the game. So do "3.0", "³", "2147483648" and "999999999999999999999", since these are not 32-bit integers. "7", "-1", "03", "10", "+3", " 3" and "33" parse as integers that MoveColumn rejects, so they are dropped.

The form test should check that the first batch of bad messages reaches the game as "move ", "move " and "move x". It should check that the socket batch delivers exactly "move 2147483648", "move 3.0", "move ³" and "move 999999999999999999999", and that the form itself shows no error. The game's test should cover a text of exactly 64 characters, which is repeated whole. It should also cover one of 65 characters, which is cut to 64 followed by "…". Throughout, the grid and the turn must stay unchanged.